The scaled-sum kernels for quantized dot products have extra machinery that complicates them. For a single activation row, they split the accumulation into even and odd chains and join them at the end. The scale shuffle control is also built in a form that the comments say is meant to stay in memory. This makes the inner loops harder to read and to keep correct across row counts. I want the kernels to accumulate straight into the per-row outputs with one chain per row. The results must stay exactly the same for every row count, and the code should be simpler.

Right now scaled_sums_8x32 and scaled_sums_16x16 keep a local array chain[kChains<NR>][NR]. kChains is 2 when NR is 1 and 1 otherwise. In the 8x32 kernel, step i accumulates into chain[i % kChains]; in the 16x16 kernel it uses chain[j % kChains]. At the end acc[r] is loaded from chain[0][r], and join_chains adds chain[kChains-1][r] when there are two chains. So for a single row the eight (or four per half) multiply-adds are split across two independent accumulators. For several rows, each row already forms its own chain. The aim is to hide madd latency when there is only one row.

The cost is structural complexity. There is an extra template constant, a helper function, a two-dimensional local array indexed through r / NR and r % NR, and a separate copy-out pass. All of this only matters for NR == 1. I want to drop it and zero acc[r] directly, then run madd_acc into acc[r] each step. Then each kernel becomes one zeroing loop plus the nested accumulate loop, and no epilogue is needed.

Correctness holds because the sums are 32-bit integer additions, which are associative and commutative with wrapping. Splitting into even/odd partial sums and adding them gives exactly the same bits as one running sum. So for NR == 1, removing the second chain cannot change any output. For NR > 1 kChains was already 1, so the generated code should be the same in substance. The remaining cost is a possibly longer dependency chain for the single-row case; that is a performance question, not a correctness one.

word_ctrl currently uses _mm256_setr_epi16 with sixteen shorts, eight low and eight high. The comment says this keeps the constant in memory rather than rebuilding it per loop. I want to build it as two 128-bit _mm_set1_epi16 halves joined with _mm256_set_m128i(h, l). That puts l in the low lane and h in the high lane, which matches the old layout. The values stay 0x0100 + 0x0202 * lo and the same for hi, so the control selects the same bytes. The comment about memory residency no longer describes the code, so it goes, and the line about broadcasting word i over each half stays. Since lo and hi are compile-time constants after unrolling, the compiler probably folds either form.

Other code that names kChains or join_chains would break once they are gone. I need to grep the file and any other includer before deleting them. The callers of scaled_sums_8x32 and scaled_sums_16x16 pass acc and expect it overwritten, not added to. That contract is unchanged, since both versions zero before accumulating.

Tests should compare kernel output against a scalar reference for NR of 1 and several larger values. They should cover both the 8x32 and 16x16 paths. They need scales of mixed sign and extreme code and activation values, so that intermediate 32-bit sums are exercised. Outputs must match bit for bit. A check that word_ctrl(lo, hi) gives the expected 16-bit words in each lane, for a case where lo and hi differ, would also confirm the lane order of _mm256_set_m128i.